The preview playback classes report success as an int that is 1 or 0, so callers write `== 1` or `!= 1` checks and can drop the result without any warning. Loading a preview device and opening one should give a plain success/failure answer that callers test directly, and ignoring it by accident should draw a compiler warning. This matches how the rest of the playback layer reports success.

Right now `PreviewEmuSoundDevice::LoadId` returns 0 for an id that `PreviewDeviceType` rejects, and otherwise passes on what `Load` returns. `PreviewPlaybackController::OpenDevice` returns 0 for an unknown id, but it first releases whatever was open through the base `OpenDevice(0, ...)`. It also returns 0 when the base open does not give 1, and 1 after setting up device 10. The base `PlaybackController::OpenDevice` and `EmuSoundDevice::Load` now return `[[nodiscard]] bool`. So the `!= 1` comparison and the int return here are out of step with them. I'll make both preview functions `[[nodiscard]] bool` and keep every path the same: the unknown-id release, the DeviceControl calls and volume 127 for the Chinese id.

Callers need updating too. `PreviewPlayer::Open` compares `OpenDevice(...) == 1`, and with a bool that should become a plain truth test. Other callers of `LoadId` still need a look, because with nodiscard any call that ignores the result now warns. A test should check that an unknown id gives false, a good load gives true, and a failed library load gives false and leaves no device behind.